When the screenshot directory is set, the web navigator test saves pictures of the screen around the navigator rather than of the navigator itself. Whatever overlaps or sits under the window can end up in the saved images. The screenshots should show only the navigator, drawn by itself, so they are reliable.

Right now SaveScreenshot waits 500 ms for the browser to paint. It then asks the navigator's QScreen to grabWindow on the navigator's winId, and it only falls back to navigator_->grab() when that picture comes back null. Grabbing from the screen captures whatever the compositor shows at that spot. So overlapping windows, a window that is still off screen, or a platform where screen grabbing gives back something odd can all spoil the picture. The fallback only covers the fully failed case, not a wrong-but-valid image.

I'll make the widget grab the only path, so the navigator renders itself into the pixmap, and save that result directly. The QScreen include is then unused and goes away, and the comment should say the picture is drawn by the navigator. One thing needs a check: whether the embedded browser view paints properly through grab(). The 500 ms wait stays in place because the browser paints on its own. The EXPECT_TRUE on save still catches write failures, keyed by the name.